Two things go wrong with values the program sends to the drive. When the drive refuses a command that carried values, the mirror keeps those values, so the windows show settings the drive never took. A refused single write, by contrast, is put back, reported and read back. Commands should be handled the same way. Separately, a parameter-file write-back sends whatever sits in the mirror when each record goes out. A poll or read answer arriving mid-run can therefore change what gets written. The file's values should be what goes out, except that a window's own newer write during the write-back should still win.

Today `Command` stores its values into the mirror and queues a job, and `Ended` does nothing for `JobKind::Command`. A refusal leaves the new values in the mirror with no report and no read-back. `WriteDone` already handles a refused write properly. `WriteBack` keeps the caller's `CommandList` as `writeBackList_` and later hands it to `SendRun` unchanged. The records' `Data` fields point into the mirror, so the bytes sent are whatever the mirror holds at send time. A read answer that lands between the start of the run and a record going out replaces the file's value with the drive's old one. The write-back then writes the old value back, which defeats the point of loading the file.

For commands I'll record the mirror's values as priors in the `Job` before `StoreValues` runs, and add a `CommandDone` that acts only on `Outcome::Refused`. For each prior it restores the value, calls `restored`, and calls `ReadBack`, then reports through `writeRefused` once. The exception is when a queued job still writes or stores that id. A newer value is on its way there, and restoring would briefly show something stale. The header comment on `Command` should say this, and `Job` needs the `priors` field.

For the write-back I could block reads for the whole run, or re-store the file's values before every record. Both leak into the polling code and still leave timing windows. Instead I'll give the write-back its own copy of the records with their data in a separate buffer, `writeBackData_`, sized once so the pointers stay valid. I'll also keep each record's original mirror pointer in `writeBackMirror_`. Records with a null `Data` keep a null mirror pointer and are skipped when the mirror is written. `SendRun` then sends from the copy, so mirror changes can no longer reach the drive through it.

The mirror should still show the file's values while the run goes on. So `OverlayPending` first stores the write-back values back into the mirror, and its existing in-flight handling applies on top. `RunEnded` does the same once more before clearing the records, and `Drop` clears them too. `writeBackMirror_` need not be cleared there, because the loop runs over the records' count and `WriteBack` rebuilds it each time.

A window's `Write` during a write-back is newer than the file. `Write` will therefore patch every copied record with that `ParamId` and non-null `Data`, writing the value's low bytes in little-endian order over `DataLen`. A record that has already gone out only gets its mirror copy updated. The window's own queued write still carries the value to the drive. I should check that the byte order matches how the mirror lays out fields, and that `DataLen` never exceeds 8.

Tests should pin down two cases. In the first, a parameter file changes Cp and Ls, and a read of one of them lands mid-write-back; the simulator's last write of that id must still be the file's value. In the second, a window write of a file parameter during the write-back must end up as the value written. For commands, a refused command must restore the prior values, report the refusal and read back, unless a later queued write of the same id exists. The fixture already changes to build files with Cp and Ls moved by a delta and to read the last written value from the simulator's log.